The assessment panel of the chart window gives a probability of failure Pf and the derived beta. There is no way to check that Pf from inside the application. A user who doubts a result has to go to the command-line tool. From the panel we want to start a Monte Carlo check of the shown assessment and cancel it if needed. It should show progress, then a small table of figures with their 95% intervals, plus a note when it cannot give figures, and it should open the sensitivity (tornado) window. The UI must stay responsive while the check runs, and both Czech and English texts are needed.

Today Panel3 is a QFrame along the bottom of ChartWindow whose layout is a single QHBoxLayout. ensureAssessmentPanel casts Panel3_->layout() to a QBoxLayout and inserts the class labels, edits, the result group and StringGrid3 before the "txt" button Button7. Fill shows the panel only for source 13. There is no room for anything below that row, and the window has no notion of a background computation.

The need is a check of Pf that does not depend on reading the discretised assessment. The verification module's ChainCheck and MonteCarloOptions already exist for veltra-cli, so the window only has to drive them. I'll expose a public verificationOptions defaulting to the CLI values. That lets a test cap maxSamples (1 << 20) so the run stays short. I'll also add BBOvereniClick, BBOvereniStornoClick and BBCitlivostClick as the button handlers, plus verificationRunning and currentCheck as observers. The test clicks BBOvereni, waits until verificationRunning is false, expects currentCheck to be non-null, then clicks BBCitlivost and expects the sensitivity window to be visible and Czech-texted.

Layout: rather than stacking the check widgets into the same horizontal row, I'll make Panel3's first row a separate box layout and remember it as assessmentRow_. ensureAssessmentPanel then inserts into assessmentRow_ as before. The panel's outer layout receives the group GBOvereni through buildVerificationPanel(QBoxLayout*). That means whoever builds Panel3 now has to create the nested row, and the header comment about Panel3 needs updating to say "its first row ends with Button7". The group holds BBOvereni, BBOvereniStorno, ProgressOvereni, StringGridMC, LabOverVarovani and BBCitlivost, which is why QProgressBar needs a forward declaration; QBoxLayout needs one for buildVerificationPanel and assessmentRow_. Texts go in a separate text set, kChartVerificationTexts, applied from ApplyAssessmentTexts through applyVerificationTexts. The text-table test should also iterate VerificationText for both languages.

Threading: the check runs off the UI thread. I'll keep the run in a shared_ptr<CheckRun>, declared only in the header, so the worker and the window can share cancellation and completion state. The end of the run joins the thread, which keeps the window's destruction and a cancel from leaving a dangling worker. Progress comes back as checkProgress(step, done, total) and the result as checkFinished(optional<ChainCheck>, refused). An empty result with refused set becomes a checkNote_ of type VerificationText, so the label can say why no figures came out instead of showing an empty table. Both callbacks have to be marshalled onto the GUI thread. I still need to confirm how the implementation posts them.

Staleness is the main edge case. A check belongs to the assessment the main window holds at the time. currentCheck returns the stored check only if it still matches that assessment, otherwise null. ShowAssessment calls clearCheck when check_ is set but currentCheck is null, so old figures never sit next to a new assessment. Starting while a check is running should be blocked, and cancel should leave no figures but a usable panel. A test should pin down that a finished check is non-null after the click and that BBCitlivost opens the sensitivity window. The language switch should then leave no Czech text in the verification group or the sensitivity window.